The simulator panel always runs the built-in robot model and ignores any robot-model.txt a teacher puts in the configuration folder. Teachers want the simulator to use their own robot description so it matches the robots in their classroom. If that file cannot be used, the panel should say why in plain view instead of quietly falling back. Tests should also be able to point the panel at a different folder.

The panel constructor sets up the bundled floors and then creates the undo stack. m_editSettings.robotRadiusMm comes from m_sim.model().bodyRadiusMm, which is whatever model the simulator starts with, so a teacher's file never has a say. I plan to call ChooseRobotModel from the new RobotModelFile header on the folder we get from a new optional hook, robotModelFolder. If the hook is left empty it falls back to RobotModelFolder(), the configuration folder. I pass the chosen model to m_sim.setModel and keep the problem text in m_modelProblem. This has to run before the robot radius is read, so the edit settings follow the chosen model. I use a hook, in line with saveFloorName and the other THooks members, rather than hard-coding the path, so tests can use a temporary folder.

In buildControls I add a SimModelLabel in a reddish box under the stale label. It is shown only when m_modelProblem is not empty, so without a problem nothing changes in the layout. The label reads the member when it is built, which works because buildControls probably runs after the constructor has stored it; I still need to check that order. Tests should cover three cases: a valid file changes the radius, a broken file shows the label with its reason, and a missing folder keeps the label hidden.